Archives made by Linux tools store entry names in UTF-8 but often leave the UTF-8 flag unset. We read every unflagged name as GB18030, so such names come out garbled on open and extract. Unflagged names that are really UTF-8 should be read as UTF-8. Names from the legacy Windows tools, which are GB2312 text, must still decode exactly as they do today.

Right now `FXCNames::decode` cuts the name at its first zero byte. It treats the name as UTF-8 only when the header has `Utf8Flag` set and the bytes pass `isValidUtf8`. Everything else goes through `Gb18030::toUtf8`, so an unflagged UTF-8 name becomes mojibake. Checking only UTF-8 validity is not enough, because some GB2312 byte pairs also form valid UTF-8 and would then be misread. I will add a plausibility test for GB2312. It accepts ASCII bytes, or a lead byte in a symbol row (A1–A9) or character row (B0–F7) followed by a trail byte in A1–FE, and it rejects a lead byte with no trail. UTF-8 multibyte sequences use continuation bytes 80–BF, so real UTF-8 text rarely passes this test.

The rule becomes: read as UTF-8 when the bytes are valid UTF-8 and either the flag is set or the bytes are not plausible GB2312. Pure ASCII passes both tests and decodes the same either way. A flagged name that is not valid UTF-8 still falls back to GB18030, as before. A short Chinese UTF-8 name that happens to match the GB2312 pattern will still be read as GB18030. I accept that trade-off to protect the legacy names.

I will also expose `IsValidUtf8` publicly so other code can ask the same question. Its header comment should describe the new decode rule. Tests should cover these cases: unflagged UTF-8 Chinese names, unflagged GB2312 names, flagged invalid bytes, and the cut at the zero byte.